The daemon code keeps several private copies of the same small scoped-lock helper for bare pthread mutexes. The Quillet daemon handler has its own `Locked`, `PidBuffer` has another `Locked`, and `ClientHandler` has a `LockGuard`. Tamber already provides a scoped lock for its own mutex types. I want one scoped lock that serves both daemons and works with Tamber mutexes and bare pthread mutexes alike, with the local copies gone. Behaviour must stay the same: each mutex is held for its scope, and a lock that is released early must never be unlocked a second time.

Today the Quillet daemon handler defines a `Locked` class in its anonymous namespace. It takes a `pthread_mutex_t*`, locks it in the constructor and unlocks it in the destructor, and it cannot be copied. Every use of `socketLock_` goes through it: `saveConnection`, `notifyToOrla`, `flushOutbox`, `outboxStalled`, `close`, `closeConnections`, `nextTimeout`, the poll setup in `start`, `getConfigFromOrla` and `waitForResp`. `PidBuffer` has an identical `Locked`, and `ClientHandler` has the same class under the name `LockGuard`. Three copies of one idea is what I want to remove. Tamber's `Lock<M>` already does this job and also supports an early `unlock()`, but it only works with types that have member `lock()` and `unlock()`.

The most direct route is to teach `Lock` how to handle `pthread_mutex_t`. I'll add free functions `detail::lock` and `detail::unlock`. For a general type they call the members, and plain non-template overloads for `pthread_mutex_t&` call `pthread_mutex_lock` and `pthread_mutex_unlock`. Overload resolution prefers the non-template exact match, so a bare mutex uses the pthread calls and every existing Tamber mutex keeps going through its members. The alternative the code suggests is to hoist one of the `Locked` copies into a shared header. That would still leave two scoped-lock types with different abilities, one without early unlock, so I'm folding it into `Lock` instead. Call sites will use `Tamber::PthreadLock`, which I expect to be a name for `Lock<pthread_mutex_t>`. I still need to confirm it exists in the header with that meaning before relying on it.

The constructor changes from taking a pointer to taking a reference, so each call site drops the `&`: `Tamber::PthreadLock lock(socketLock_)`. That includes `nextTimeout`, which is a const member. The old code took `&socketLock_` there, so `socketLock_` is probably declared `mutable`. With a reference-taking `Lock<pthread_mutex_t>` that still has to bind to a non-const mutex, so I'll check the declaration rather than assume it. Every lock stays in the same place with the same scope. The brace blocks in `notifyToOrla`, `outboxStalled`, `close`, `closeConnections`, `getConfigFromOrla` and `waitForResp` still end the hold before syscalls or `syslog`. In `flushOutbox` and in the poll setup in `start`, the `send()` and the `set.add` happen while the lock is held, and I'm leaving it that way.

The file also needs the `tamber/Mutex.h` include. After `Locked` goes, the anonymous namespace still holds `millisUntil`, so the namespace itself stays. The same replacement applies in `PidBuffer`, including the four `queueMutex` holds and the `mutex` hold around `pthread_cond_wait`. It also applies in `ClientHandler`, where `LockGuard` goes. The condition waits pass the raw mutex to `pthread_cond_wait` while the lock object owns it. That stays valid because the wait returns with the mutex held again and the destructor then releases it once, just as before.

The edge case that matters is early unlock. `Lock` tracks `locked_`, so after `unlock()` the destructor must not release the mutex. With a bare pthread mutex that is worse than a no-op, because the mutex may by then belong to another holder. None of the current call sites in this handler use early unlock, but the shared lock has to get it right for everyone.

The test should take a local `PTHREAD_MUTEX_INITIALIZER` mutex and check with `pthread_mutex_trylock` that it is held inside the scope and free after it. It should then unlock early, confirm the mutex is free, take the mutex again by hand, and confirm it is still held after the scope ends, so the destructor provably did not release it a second time.